When a setting stays the same, every frame is drawn whole, repeating work on the unchanged picture. After its first frame a setting should draw only the kept picture plus what moves. This cuts per-frame cost while still giving every program all its uniforms in order.

The test EveryProgramOfAFrameGetsAllUniformsInOrder runs three frames and expects zero glGetUniformLocation calls from the second frame on, because every program draws on the first frame and caches its locations there. Once I split rendering, that no longer holds. The first frame of a setting draws everything and also builds the programs the kept-picture path needs. The second frame draws the kept picture and the moving parts, using programs that the first frame built but never drew with. Those programs look up their locations on their first draw, which is the second frame.

So I run four frames and expect zero lookups only for frames after the second. That still checks that locations are cached per program and never fetched again. The per-frame uniform-order checks still run on every frame. The frame-two path gets covered too.